The search page boxes in the configuration dialog only drop down the addresses the user has typed before. Someone setting up a pane's search page for the first time sees an empty list, or no list at all, and has to know a search engine's query address by heart. These boxes should also offer the well-known search engines' templates, listed after the typed history, so they can be picked like any other entry. The home page boxes and the panes' address boxes should behave as they do today, and the extra entries should never be written into the typed history.

Today the address box treats the history model as the whole list. The popup's tree view is given `model_.treeModel()`. Every place that counts or reads rows goes straight to `model_.entries()`: `positionPopup` sizes the popup, `openList` refuses to open an empty list, and `select`, `moveSelection` and `pick` bound and read indices. So the box can only show what the history holds, and nothing else.

I could add the engines to the history model itself, but that model is the user's typed history. It is probably shared and saved, so the templates would be stored as if typed, and they would show up in boxes that should not have them. Instead the box keeps its own list of extra entries and shows a combined list: history rows first, then the extras. For the view I wrap both in a `ChoiceList` that presents one tree model. For the logic I add two small helpers, `rowCount` and `rowText`. An index below the history's size reads the history; anything at or above it reads the suggestions. All the call sites that now use `entries()` switch to these, so selection, keyboard movement and picking cover the whole list with no extra branches.

The wrapper is built only when the popup is built, or when suggestions arrive after the popup already exists. That way changes to the history cost nothing in boxes whose list has never been opened. When there are no suggestions I skip the wrapper and give the view the plain history model, so every other box works exactly as before. Whether `ChoiceList` keeps up with later history changes on its own still needs a look.

Replacing the suggestions after the popup exists needs care with ordering. The view holds a reference to whatever model it was given. So I build the new wrapper first, point the view at it (or back at the history model if the list is now empty), and only then drop the old wrapper. If I replaced `choices_` first, the view would briefly hold a model that had already been destroyed.

There are a few edge cases. `openList` used to return early when the history was empty. It now opens whenever suggestions exist, which is exactly what a fresh search box needs, and it still stays shut when both lists are empty. The first-row height measurement in `positionPopup` keys off `rowCount() > 0` for the same reason. Picking a suggestion row sets the field to the template and passes it to `onPick`, just as picking a history row does. The header needs the new members, the helpers and the include. The configuration dialog passes `wellKnownSearchTemplates()` only to the four search boxes (`i >= 4`). It also probably needs a hint explaining the `%s` placeholder, since these entries are templates.

Tests should cover these behaviours:
- A box with an empty history but with suggestions opens its list.
- With both lists empty, the list stays closed.
- `moveSelection` steps from the last history row into the suggestions and clamps at the last suggestion.
- `pick` with an index past the history yields the matching suggestion's text.
- Calling `setSuggestions` after the popup is built changes the rows the view shows, and clearing the suggestions brings back the plain history.
- The typed history never gains the suggested entries.